When several sessions' plug-ins hang in effClose, quitting takes far too long, because their teardown runs one after another on the GUI thread. Those plug-ins should be ended in parallel, away from the GUI thread, so the program still quits promptly and cleanly.

Today a Session hands back through an `ended` callback that takes `Session&` and runs on the GUI thread once the plug-in is gone. So the GUI thread probably ends every plug-in itself, in turn. A plug-in that never returns from effClose holds the GUI thread until the fault is detected, and eight of them add up, delaying quit. A shorter per-plug-in limit would still be serial and would still block the GUI. I would rather have `ended` run on the connection's own thread, take a `shared_ptr<Session>`, and end the plug-in there. Each connection then ends its plug-in at the same time as the others.

The shared pointer keeps the session alive while its plug-in is being ended off the GUI thread. I still need to check that quit does not wait on, or leak, anything these sessions hold.

The test loads test_hang_in_close in eight sessions and disconnects them all. It then sends quit on the main client and expects exit code 0 within a tight native bound and a looser one otherwise. It also expects exactly eight "fault in effClose" log lines, so each hang is ended and reported once.